Includes across the codebase are bare paths such as "canvas/CanvasController.h" or "ui/MainFrame.h". From a path alone you cannot tell whether a header is plain, toolkit-free logic or depends on wxWidgets. Because of that, tests and benchmarks can pull in GUI headers by accident, and the boundary between the core and the GUI is not enforced. Every include should name its layer at the start of the path, so the dependency direction shows in the source itself. Behaviour has to stay exactly the same, and the include blocks should end up ordered consistently.

Right now the canvas panel source includes its own header as "canvas/CanvasPanel.h". It includes controller, overlay, drop-area, rulers and selection-bounds headers with the same "canvas/" prefix, along with "render/", "wxrender/", "document/" and "ui/" paths. The panel is a wxWidgets window and the controller is pure logic, yet both live under "canvas/", so nothing in the includes separates them. WxPrompter sits under "ui/" next to dialogs, even though it is a platform adapter.

My plan is to prefix every path with its layer. CanvasController, CanvasOverlayDrawing, CheckMarks, DropArea, OverlayArea, Rulers, SelectionBounds, Document and LayoutRenderer become "core/…". CanvasPanel, ShapePropertiesDialog and WxPainter become "gui/…". WxPrompter moves to "gui/platform/". Another option is to keep the short paths and rely on separate include directories per target. That would still hide the layer at the point of use, and a gui-only header could be shadowed or reached from a core target. Qualified paths make a wrong-way include stand out in review. I also sort each block alphabetically, which drops the old ad-hoc ordering.

This cannot be done in one file. The controller and overlay sources, the printout, main frame, benchmarks, render-picture tool and the core and GUI tests all include these headers and have to switch at the same moment. The build's include roots probably need to point at the directory above core and gui, and that still needs a look. While touching these files I reflow a few long calls under the current column limit: std::equal in setCheckMarks, the drawRulers call in updatePictureArea, and drawLayoutWithoutSelection in paintMovingSelection. The arguments and logic stay identical. One benchmark also loses a stray blank line.

Nothing changes at runtime, so the main check is that every target still compiles and links, core tests included. It is worth checking that no core source pulls in a "gui/" header after the rename. The existing canvas bitmap tests compare a partial redraw against a full redraw. Those tests and the WxPainter picture comparisons should pass unchanged, which confirms the reflowed calls behave as before.